The picture client links to its node right away in its constructor, but the page only connects to its connection-state report after the constructor returns. On a busy machine the link is reported before anyone listens, so the page never learns the link state. A listener that connects late should still hear that report once. Listeners connecting later still should hear only what comes next.

CGetImage1 starts linking as soon as it is constructed and emits connectState as soon as the link is reported, which is before it sends the hello. If the page's connect happens after that emission, the signal reaches nobody and the page keeps a stale idea of the link. Deferring the emission to the next event-loop turn would not help. The new test spins the event loop with QTRY_COMPARE until the node has seen exactly one Hello, and only then connects a Receiver. Any zero-delay deferral would already have fired by then. So the client probably needs to hold on to a report that nobody heard and replay it when the first listener attaches to connectState, for example from connectNotify. It should clear that pending report once it is delivered.

The edge case that matters is that the replay happens once. A second Receiver connected afterwards must get nothing from it, and the first must not get a duplicate. The test pins exactly this: the first receiver ends up with the single value false, and after a processEvents the later receiver stays empty. The other tests in this suite, such as noSignalOnlyAfterALinkThatWasUp and relinkAfterSilence, still need a look, because a replayed report must not add an extra entry to their expected sequences.